Every chart kind (line, scatter, bars, grouped bars, histogram, box plot, and so on) is a member of the Cartesian axes class. That makes the class a mix of axis bookkeeping and artist construction. Its header pulls in every artist and numeric helper, and each new chart kind means editing the axes class. I want the chart kinds to stand on their own and take the axes as an argument, so that user code reads `plot(ax, x, y)`, `scatter(ax, …)` and `groupedBars(ax, …)`. The axes class should keep only limits, ticks, labels, title and legend. Behaviour, defaults and option errors must not change.

Right now `CartesianAxes` does two jobs. It owns the axes: limits with 5 % margins, ticks, categories, legend and clearing. It also builds every kind of chart. `plot` forwards to `addLine`. `scatter` turns an `s` area into `markersize` via a square root, rejects a negative value, and sets defaults for marker, linestyle and markersize. `bar` and `groupedBars` each take `zorder`, build a `PatchStyle` with `patchStyleFrom`, call `expectEmpty` with a description, and give an auto colour from `nextColor()` when no face colour is set. Both repeat that same sequence. Because of this the header includes the box plot, line, patch and text artists, and the source file includes the histogram and box statistics code.

The class grows with every chart kind, and that is the real cost. I could keep the members and only pull the repeated option handling into a private helper. That would remove the copying but leave the class as the place every new kind has to touch. I prefer free functions in their own place under chart/plot. Each takes a `CartesianAxes&` and works only through the public surface: `setCategories`, `setTickRotation`, adding an artist, and the colour cycle. The repeated steps go into one shared piece. An `ItemKind` holds the description used in errors, the style builder, the default z-order (1.0 for bars) and whether a `label` option is accepted. `takeItem`, `plotItem` and `addItem` do the taking, checking and adding. The axes header then needs only styles, text layout and projection. `Series` has to move out of it, probably next to the plotting functions.

Ordering matters for edge cases. An option error has to leave nothing half-built on the axes, so every option is taken and checked before anything is added. `groupedBars` is the delicate one. It must take its options and check that each series length matches the category count before it calls `setCategories`, so a mismatch throws `OptionError` and leaves the axes unchanged. Its labels come from each series, not from a `label` option, so its kind is marked as not labelled. The bar layout has to come out the same: group width 0.8, equal slices, and each group centred on its category index.

For this test file the edits are mostly mechanical. It includes the plot header, and every `ax.plot`, `ax.scatter` and `ax.groupedBars` becomes a call with the axes as first argument. The colour-cycle check after clearing still holds, because `plot(ax, …)` on a cleared axes must again return `cycleColor(0)`. I also rewrap the stations list in the category-label test to fit the line width.

Three tests here check artist construction, not axes behaviour: the shapes of grouped bars, histograms and boxes; option errors that name the property; and the stable ascending draw order. They belong with the chart-kind functions now, so I take them out of this file. They must move with those functions and not disappear. Their content should stay as it is: bar edges of −0.4, 0.0 and 0.4 for two series, NaN skipped in histogram totals, common bin edges across series, messages such as "Unknown property 'colour' for a line", and an empty artist list after failures.

What stays here should pin down axes behaviour as seen through the new calls. That means automatic limits with one-sided fixes, finite limits for huge values, bars resting on zero with the top at 7.35, the category axis kind, legend entries that skip unlabelled and underscore labels, clearing, best legend placement, and labelling every category at any dpi. Other callers of the old members, such as examples or a front end, probably need the same rewrite, and I still need to look for them.